Loading a large LightWave object with millions of points, corners and polygons is slow. Most of the reading time goes to the kernel handing out fresh pages, and to a flood of tiny per-point and per-corner allocations that also have to be freed one by one. Loading should be noticeably faster and lighter on memory for big meshes. Freeing a point or polygon list should stay simple and correct, and results must not change.

Today LwoFreePoints walks every point and frees that point's own pol and vm arrays. LwoFreePolygons likewise walks every corner up to vcount and frees each corner's vm array. So each point and each corner owns separate heap blocks. For a mesh with millions of elements, that means millions of small mallocs at read time and millions of frees at teardown. On top of that, the per-element structs are fatter than they need to be, so the page-fault cost of touching them dominates.

I want each kind of reference to live in one shared pool. On the point list, a polBlock and a vmBlock that the per-point pointers index into. On the polygon list, a vmStart offset array and a vmRefs pool that replace the per-corner vm pointers. Freeing then becomes a fixed handful of free calls, and the loops go away. I also want to shrink the structs. nverts and flags become u16, and FillPolygons has to narrow them explicitly. That is fine because flags is masked to the top bits of a 16-bit word, and nv comes from the low bits of that same word. I'll pin the sizes with static_asserts: a corner at exactly 16 bytes, a polygon at most 48, so growth is caught at compile time.

The readers that fill pt[i].pol, pt[i].vm and the corner vmaps, and every consumer of corners[i].vm, still need a look. They must switch to the pooled layout and the start-offset indexing. A test should load a model with vmaps and discontinuous vmaps. It should check that the per-point polygon lists and the per-corner vmap lookups match the old results. It should also free empty and partially built lists without error.